The orbit proof takes a single Settled entry point with a Slack argument, and the trap test takes an optional Slack too. So the exact orbit and the double-precision shadow lanes share one double-extended path. The shadow lanes only have double states within a known error. They should be tested in double against the whole ball, with a written argument that covers underflow. The exact orbit's test should stay exact and free of slack.

Today TOrbitProof::Settled takes Extended Zr/Zi plus a Slack. The exact-orbit caller passes 0, and the shadow-lane caller passes L.Slack[I] with its double state widened to Extended. TInteriorTrap::Holds then branches on Slack == 0 to choose between the precomputed Bound and a private SlackBound. SlackBound returns -1 when the disk is too small. That mixes two different proofs in one routine. It also means the ball test runs in double-extended even though its inputs are doubles, and the correctness comment assumes q/(1-u)^4 rounding and says nothing about underflow.

I'll split the work in two. Settled drops the Slack argument and calls a slack-free Holds, with chain slack fixed at 0. A new SettledBall takes double Zr/Zi and Slack, uses a double HoldsBall, and widens to Extended only for ProvenByChain. HoldsBall needs double centres, so the trap gets CentreRe/CentreIm, which AddDisk fills. It skips a disk unless inner > 2^-500, so the 2^-1070 underflow slop is dwarfed, and the comment gets rewritten around fl(fl(dx^2)+fl(dy^2)). The lane caller moves to SettledBall and the exact caller drops the 0. The ball test should check HoldsBall on double centres at several distances and radii: it holds only when distance plus radius is below the disk radius.